The first-evening end-to-end test accepts any minute line in the recording file. That includes a line left over from a measurement that has already stopped, so stale levels would pass. The test also prints the session log without checking anything in it. It should confirm that the minute line carries a current timestamp. It should also confirm that the log records the evening's steps through to a clean exit of the event loop, so regressions in either show up.

Right now the test waits up to 75 seconds for a line matching the minute-line pattern: a hh:mm:ss.zzz stamp, then a 0 or 1 and a semicolon. A frozen line from a measurement that stopped matches just as well, so the check proves only that the format exists, not that levels are still flowing. I plan to take the 12-character stamp at the match position and parse it as a QTime. Then I compare it with the current time and allow at most five seconds either way. Because a QTime carries no date, the difference can wrap around midnight, so I take the smaller of the absolute distance and 86400 minus it. That needs std::abs and std::min, which means including cstdlib and algorithm. The failure message should give both times so a mismatch can be read from the output.

The log is already read and printed, and exactly one log file is expected. I want it to prove the sequence of the evening: the RoomCalibration and ConsoleCalibrationDone record states, the Rehearsals and Concert modes, recording started and stopped, and a clean quit. The application does not log the end of the event loop yet. So I add an info line after exec() that carries the exit code. The test then requires "Event loop ended (exit code 0)". Plain substring checks are enough here, and naming the missing line in the failure message makes the failure easy to read.